Opening a remote desktop session for a node only logs a debug message. The dialog that should appear never does. The dashboard should tell the UI layer to show the remote desktop dialog for that specific node id, so users can actually start a session.

Right now `Dashboard::openRemoteDesktop(id)` logs "Open Remote Desktop for node id = …" and probably stops there, so the QML scene never learns that a dialog is wanted. The dashboard is a backend object and should not build UI itself. I'll keep it that way: I'm adding a `showRDP` signal that carries the node id, and `openRemoteDesktop` emits it after logging. The scene connects to that signal and opens its own dialog. That is cleaner than having the C++ side find or instantiate a QML component.

The debug message stays, so the test expects it with `QTest::ignoreMessage`. The QML side still needs a look to wire a `Connections` handler onto `showRDP`. The test should pin down three things: one call emits exactly one signal, the argument is the same id that was passed in (40000), and the log text is unchanged.